The batch tool's options are too limited. Today --provide takes a single steel value that replaces every row's own, the summary is always in English, and the column separator cannot be given. Users want to give steel per member (e.g. P1=24D28), choose the summary's language (Chinese by default, matching the web page), set the separator by hand, ask for a summary of every member, and see the program's version.

Today BatchOptions carries an optional single table::ProvidedSteel for --provide and nothing for separator, language or summary scope. parseOptions ends the program only after --help or a usage error. The table layer now has table::ProvidedSteels, with one value for every member plus a map by member name, and a byMember entry comes first. It also has addProvidedSteel, which rejects a second value for every member or for one member. I should store that type directly rather than keep a vector of raw strings, so --provide can repeat and a duplicate is caught while parsing. A duplicate is a usage error, and it exits with kExitUsageOrFileError.

I add separator as a char, with 0 meaning it is found from the header. I add language, defaulting to table::Language::Chinese as the web page's summary does, which means including table/language.h. I add summaryOfEveryMember for "--summary all". The parseOptions comment should mention --version, which also ends the run. Tests should pin repeated --provide merging, the duplicate rejection, the defaults, and --version's exit status.